The application shell owns the device, unit and parameter managers, but nothing at start-up creates an oscilloscope manager or a variable manager. The oscilloscope and variable features, and the settings dialog that depends on them, therefore have no shared instance to use. The application should build both at start-up from the main configuration, make each the current instance, and expose them to the rest of the program. It should also release them cleanly when it shuts down.

At the moment the application header declares accessors and owning unique_ptrs for the device manager, unit manager and parameter manager, forward-declared by namespace. It has nothing for scope or variables. I add forward declarations for scope::TOsciManager and variables::TVariableManager, keeping the header free of their includes as the existing managers do. I also add const accessors, OsciManager() and VariableManager(), that dereference the pointers, and two owning members placed after unit_manager_. The constructor and teardown live in the source file. Startup creates the osci manager from the main configuration's Oscilloscope section and creates the variable manager with its classes registered and its view settings read from the optional Variable section. Each is then set as the current instance.

The destructor clears the current-manager globals only when they still point at our instance, mirroring how units and params are handled, so nothing is left dangling. The accessors dereference without checking, so they are only valid after Startup. The start-up test should pin down three things: that the current pointers equal the accessors, that the shipped default GeneralSettings reads back channel 0 as 6090/6007 with no trigger and 100 samples, and that the variable manager registers 14 class names.